The map page has two problems. First, the floating legend window doesn't reliably sit over the lower-left corner of the map. It is positioned before it is shown and ignores its own window frame, so it ends up too low. It also stays where it was when the map is laid out after a page switch, or when the main window is moved or resized. Second, the top-bandwidth map ignores the log data view's date filter. It should respect the dates the user chose there, and use all data when "Show All Data" is checked.

Right now PlaceLegend computes a corner by mapping the point (1, map height − legend height − 4) to global coordinates, and ShowLegend calls it before show(). Qt's move() on a top-level window positions the frame. Before the window is shown, the window system hasn't given it a frame yet, and legend->height() is only the client area anyway. So the legend lands low by the height of its title bar. Nothing repositions it later either. When the user switches to the map page, the map gets its real geometry after the legend has already been placed. Dragging or resizing the main window leaves the legend stranded.

For placement, I use frameGeometry().height() and call PlaceLegend after show(), once the frame exists. To keep the legend in place, I install an event filter on the map widget and on the main window. I could override resizeEvent/moveEvent on the map instead, but TWorldMap is its own class and the main-window move is a separate object anyway. A single eventFilter on TMapPage covers both without touching either class. The filter reacts to Resize and Move on m_map, and to Move on m_main. Moving the main window moves the map in global terms without the map itself getting a Move event, so m_main needs watching. It re-places whichever of m_mapLegend or m_hitLegend is visible, then defers to QWidget::eventFilter so nothing is swallowed.

For the date range, the log view owns the filter: its Query().dateRange is empty while "Show All Data" is checked. I add LogViewRange(), which fetches the Page::LogData widget through pageWidget, casts it to TLogView, and returns map::DateBounds built from the range's first and second, or nullopt. Draw then passes that to map::MapStatementLines. Whether to apply the bounds only to kTopBandwidth belongs in the map library's statement builder, which needs a matching signature change. I expect it to leave other types on the macro's own range. LogViewRange is public so tests can inspect it, and it has to tolerate the page widget not being a TLogView.

Edge cases: the filter can fire before either legend exists, if events arrive during construction. I install it after m_map exists but before the legends are created, so that ordering needs a look. Probably no Move reaches m_main synchronously inside the constructor. Hidden legends must not be moved or shown by the filter.

Tests should pin down three things. Alt+M shows the map legend with its frame's left edge at the map's left + 1 and its bottom 4 pixels above the map's bottom. The bandwidth legend's countries change when the log view's dates narrow the range. Top-hits stays unaffected, and checking "Show All Data" restores the full-range ordering.